When a user opens a file or starts a chosen program from the application, nothing tells them if that program starts and then dies at once. Two examples are a player that cannot open the display and a script that exits with an error. Today the only failures reported are "no program is set", "xdg-open is missing", and "the program does not exist or is not executable". A program that fails right after launch just seems to do nothing. The wanted outcome is that such an early exit reaches the user's failure callback with how the program ended and, where there is one, the first line it wrote to its error output.

Right now `startProgram` checks that the program exists and is executable and then calls `QProcess::startDetached`. After that it cannot see the process at all. The only extra failure it can report is "could not be started". `openDocument` for a local file with an `onFailure` first asks `defaultProgramProblem`. If that finds no problem, it goes on to `QDesktopServices::openUrl`, which returns a bool and nothing more. So in both paths, once the process exists we lose every trace of it. A program that exits with status 3 and writes a complaint to stderr looks exactly like a success.

The cause is that both paths hand the process off in a detached way. The fix has to keep a handle on the child long enough to notice an early exit. I'll use a shared helper, `startWatchedProgram` in a new watchedprogram header. It starts the program, returns an immediate start failure as an optional string, and calls an `EarlyFailure` callback with a description such as "exit status 3: first stderr line" or "killed by the signal 15 (Terminated)". The helper's timing and its exact wording live in that other file, and I still need to check them against the tests. `startProgram` gains an optional `OpenFailure` parameter, defaulted so that current callers still compile. When the parameter is set, it builds the early-failure callback, which wraps the description in "The program %1 stopped at once (%2)." `QProcess` is no longer needed in this file.

For documents I can't keep going through `QDesktopServices`, because it never reports the exit. Instead, when `onFailure` is set and the path is a regular file with no program problem, I call `xdg-open` myself through the same watcher. xdg-open starts the desktop's program, and where no desktop environment takes over, xdg-open exits when that program exits. That is what makes a failing viewer visible. If `findExecutable` can't find xdg-open, I report the same "no program to open files with" message that `openUrl` uses, so the text becomes a shared constant, `kNoOpener`. The early-failure message names the file by its file name: "the desktop's program for it stopped at once". The argument passed is the absolute path. Addresses with a scheme, and calls without `onFailure`, still go through `openUrl` as before.

Some edge cases matter. `fail` is the existing helper that delivers to `onFailure`, so early failures reported from the watcher presumably go through it as well. When a desktop environment does take over, xdg-open may hand the file off and exit successfully, and then nothing is reported. That is acceptable. A program that ends successfully at once must not count as a failure. Only an exit with a failure should be reported.

The header comments for `openDocument` and `startProgram` need to describe the new callback behaviour. Callers that want the report need to pass `onFailure`, and they still need a look.

Tests should pin down three cases for `startProgram`, using small scripts. The first exits 3 after a blank line, a message, and a second line, and the report must pick the first non-empty stderr line. The second exits 1 with no output. The third kills itself with TERM. In each case `startProgram` returns nullopt and the callback later receives the exact message. The existing `openDocument` test now has to expect that xdg-open is started directly rather than that a URL reaches `QDesktopServices`. It should do this with DISPLAY set and a desktop entry that copies the file, to show the file really gets opened. A new test should install a viewer that fails at once and check that its reason arrives.